A command sent to a register can hang indefinitely when another exchange already holds that register's port. For example, the keep-alive of the same register may go silent while it keeps the port. The command's own answer wait is meant to bound the whole command, so callers can rely on getting a result in time. Today the wait only starts once the port is free. The command should give up in time, send nothing, and report that it was not sent.

At present KV_EX_SendEX takes the device's lock with a plain lock_guard on a std::mutex and blocks until it gets it. Only inside ExchangeUnderLock is exchangeDeadline set, to now plus AnswerWait(env, timeoutMs) plus the port's readTotalTimeout. That deadline covers the bytes on the wire and not the wait for the lock. So if the echo in DeviceHandlerPass, or any other holder, keeps the lock, the caller sits there without any bound. To fix this I compute the deadline in KV_EX_SendEX before locking and pass it into ExchangeUnderLock, so both the lock wait and the exchange spend the same budget. That requires the lock to be a std::timed_mutex. The lock attempt becomes try_lock_for for the remaining time, clamped at zero, and returns kExchangeRefused on failure. Every other place that names the mutex type must follow: sendDataMessage, the probe in InitializeDevice, the unique_lock there, the try_to_lock in the reader and in DeviceHandlerPass, fetchQueuedResponse, and the test helpers. Using CTAD for these avoids repeating the type. The header comments for lock and the send method should state the new bound.

The test pins this down. A holder thread takes device->lock and keeps it until released. Send runs on another thread and must return within a generous margin. The result must be 1 (refused), nothing may reach the pty, and no reply may be posted. The holder must be released before joining so the test cannot deadlock if the behaviour regresses.